A save of the settings file can fail at many points: a write, the sync, the rename, or, where the folder takes no new file, the overwrite itself. Today every such failure is reported the same way. The user is not told whether the old settings are still intact or the file may now be damaged. Interrupted reads and writes are not retried. A save can leave stray copies behind, and it can change the file's group or open up its permissions. It should also refuse links that the kernel would not follow, as a read does. Each failure should be reported for what it actually left on disk.

Right now the file system layer calls the C library directly, through a set of per-platform helpers: openFile, writeSome, syncFile, truncateFile and so on. Errors come from errno through lastError. A failed replacement carries a WriteStep, and the existing test for an over-long name checks that the step was Open and that the old file is unchanged. None of this can be driven into failure on demand. A real disk will not fail fsync or rename when a test asks it to. So the paths that matter most, a copy that cannot be synced or an in-place write that stops half-way, go untested, and the report cannot say whether the file was harmed.

I'm putting the system calls behind a DiskCalls interface that DiskFileSystem takes. In tests, a SimulatedDisk can then fail the nth call of a given kind, cap how many bytes a single write accepts, and refuse new names in a folder. I considered preloading a shim over libc or using a fault-injecting filesystem. Both are heavier, depend on the platform, and cannot cleanly express "the second write fails after four bytes". The ifdef block already groups the calls one per operation, so the interface follows the code's own shape.

The report gains mayBeDamaged. The table test pins down each case. An interrupted write is retried and the save succeeds. A copy that fails to sync is never renamed, so the old line stays and the report says not damaged. The same holds for a failed rename. In place, a write refused outright changes nothing. A write cut off after four bytes leaves four new bytes over the old line and is reported as damaged. A failed sync in place is damaged too, with the new line padded to the old length. A truncate that fails after a good write is not a failure at all, because the padding is blanks a reader skips. In every case the folder must end with only settings.ini. The over-long name test now checks the error code, filename_too_long, rather than a step.

Other properties belong in the same place. The copy must be created with the target's mode from the start, not with 0666 followed by a chmod, so I record createdModes and expect 0600. An interrupted read must be read again. For leftover copies, removeStaleCopies should delete only regular files named like this file's copies: eight lowercase hex digits and .tmp. It must leave alone a copy another save holds under flock, plus symlinks, directories, uppercase names, a bare .tmp and another file's copies. That test has to inspect with symlink_status, so that a link is checked as a link.

Two tests need a real kernel and a non-root user. asNobody takes supplementary groups, so a member of the file's group can save into a folder without the set-group-ID bit. The file must then keep its group, permissions and new content. For links, I switch on fs.protected_symlinks for the test's duration and restore it afterwards, skipping if it cannot be turned on. In a sticky world-writable folder, a link owned by another user must be neither read nor written, and both must fail with permission_denied. The user's own link works normally.

Callers need matching work. The message code should phrase a refused read and a refused write differently, name a busy file, and add the damage warning when mayBeDamaged is set. readIni should tidy stale copies at each start, and an empty program folder should be reported rather than quietly replaced by the working folder. The fake file system in the ini tests probably needs a tidying count to match.